The parallel DEFLATE encoder scales poorly once chunks are being held. While it holds chunks, the calling thread picks up resumed chunks, often continuing its own earlier parse, and parses them in between its replays. The replay stalls, and that chain of chunks never reaches the idle workers. There is a second gap. When a chunk becomes ready only after the previous parse has stopped, the thread that just finished leaves it for a separate resume instead of carrying on. Both gaps should be closed, and the output must stay byte-identical to the sequential encoder's.

Today `take_oldest(any)` finds the oldest chunk that is READY or HELD and not yet started. Workers pass `any` true and take whatever they find. The calling thread passes false and refuses a resumed chunk only when `resumed_from` is neither `NO_PARSE` nor its own `last_parse`. It therefore takes resumed chunks whose parse it ran itself, and also those marked `NO_PARSE`. In `wait_done` and `wait_heads` it does this even while chunks are held, when `take_over` (the `fresh` flag) is false. Once the calling thread grabs a chunk continuing its own parse, the next resumed chunk again names it. The whole chain stays on the thread that should be replaying, and the workers sit idle.

I want a second flag, `own`, on `take_oldest`. The calling thread should take a resumed chunk only when `own` is set and `resumed_from` equals its `last_parse`. It passes `take_over` as `own`, so while chunks are held it never takes a resumed chunk. Those chunks go to a worker instead. That worker either continues the chain unprimed, if its match finder stands at the chunk's start, or primes once and then takes the chain over. Workers pass `own` true, but `any` short-circuits the test for them anyway. I don't want to simply ban the calling thread from all resumed chunks. When it is allowed to take chunks over, continuing its own parse without priming is the cheapest path.

One edge needs a look. `last_parse` starts as `NO_PARSE`. A chunk with `resumed_from == NO_PARSE` could therefore still match a calling thread that has never parsed, when `own` is true. That is probably harmless, but I should confirm what `NO_PARSE` in `resumed_from` means where it is set.

The second problem is timing. A parse that stops without having taken the next chunk over (`c.stopped && !c.took_next`) often stops because the next chunk was not yet ready, or was held. If that chunk has since become READY or HELD and no one has started it, the thread that just finished stands exactly at the top it would be resumed from. In `parse_taken`, when `take_over` is set, I will check three things: that `c.next` still points to the next slot's job, that the slot's state is READY or HELD, and that a compare-exchange of `started` from NOT_STARTED succeeds. If all hold, I set `c.took_next`. The compare-exchange settles any race with workers scanning in `take_oldest`. This all happens under the lock, before `last_parse` is updated and the slot is marked DONE. The splice and resume code that reads `took_next` still needs a look. I must confirm it accepts `took_next` being set after the parse loop itself has finished, and that the next chunk is then driven from this parse's state.

Beyond that, I will update the call sites and the comments. The calling thread's comment in `deflate_parallel` should say it helps with a probe or with a resumed chunk that no worker's match finder stands at. I will also shorten the file header to point at `docs/parallel-encoder.md`, which must describe the splicing, replay and window model the old header spelled out.

Tests must pin down that the output bytes equal the sequential encoder's. They should vary thread counts (including one worker) and chunk sizes, and use inputs that force held chunks and late-ready chunks, such as long matches across chunk boundaries and storable blocks. If there is a counter of parses per thread or of primings, one test should assert that the calling thread parses no resumed chunk while chunks are held.